When a buffered day file cannot write its pending lines at a day change or when its area is full, those lines are thrown away. A disk that is briefly unavailable therefore costs track points for good, and at midnight the tail of the previous day is lost. What I want is for failed lines to be kept, each tied to the day it belongs to. They should be written oldest first into that day's own file once the disk accepts writes again, whether or not new lines have arrived since.

Right now `Flush` computes `written` from `lines_.fill() != 0` alone and writes the area with a single `file_.Write`. Whatever it returns, `FlushToMakeRoom` and `ChangeDayIfNeeded` both call `Reset()` afterwards, so a failed write there drops the lines. Only a timed or outside flush keeps them, and only because nothing resets the area on that path. The area can't simply be left alone in the other two cases. A full area has no room for the next line. After a day change the area would be labelled with the new day while holding the old day's lines.

So just before the reset, after a failed flush, I move the area's text into a spill queue together with the date the file currently carries. `Flush` then has to count a non-empty queue as "written". It writes the queue first, then the area, and only if the queue went out cleanly. Each batch is written by switching the file's date to the batch's date, and the date is switched back once the loop ends. Writing stops at the first failure so the order is kept, and a batch is popped only after its write succeeds. I restore today's date even if the loop fails partway. The queue is not emptied on error, so a later flush picks up where this one stopped.

Lines only get retried when something flushes, so I add `RetryKept`, meant to be called once a tick. It flushes when the queue holds anything, or when the area has lines and the last write failed. The header also needs updated comments, plus `keptLines` and `spill` accessors. The GPX writer needs a matching change. Tests should cover:
- a failed flush at a day change, then a successful retry that puts the lines in the old day's file;
- several queued batches written in order;
- a failure in the middle that keeps the remaining batches;
- the file's date being restored afterwards.